Peak finding costs too much per frame. Both the moving-partials tracker and the peak map scan every bin twice: once for the loudest magnitude, once for the peaks. Both scans are serial. The first is a running max. The second either branches on every bin or writes every bin and keeps only the peaks. Peaks are sparse, so most of that work is wasted.

I want these scans to run wide and cost little. They must return exactly the same loudest value and the same peak bins as today, including for NaNs and plateaus.

Today each caller computes loudest with a std::max loop over all bins, then applies the peak test: above the floor, strictly above the left neighbour, at least the right one. MovingPartials branches on that test for each bin, and the branch mispredicts on a spectrum's random pattern. PeakMap avoids the branch by writing every bin and advancing count by the flag, but it also computes a frequency per bin for all bins. The running max is a single dependency chain, so it cannot vectorise. I want two shared helpers in the fastmath header that both callers use.

For the maximum, I keep eight independent lanes and reduce them at the end. Each step uses exactly std::max's form, lane < x ? x : lane, so a NaN never replaces a lane. Starting from zero gives the same result as the old scan whatever the order. For peaks, I first compute a byte flag per bin in one branch-free pass, which vectorises. Then I gather eight bins at a time. An 8-byte memcpy of the flags lets me skip an eight with no peaks, and inside a hit I use the same write-then-advance trick. The loop condition k + 8 < n keeps each group within bins 1 to n - 2. The tail handles the rest. Lengths below 3 yield no peaks.

The callers need scratch flags of nb bytes, allocated in prepare. The peaks buffer must tolerate one speculative write past count. PeakMap keeps its own handling of the first and last bins and now computes exact frequencies only for the peaks found. The test should compare both helpers against plain scans. It should cover every length from 1 to 70 and a full frame, plus plateaus, runs of peaks across eight-bin boundaries, values equal to the floor, and NaNs.